Button styles are only partly covered: some ZRTButtonStyle values have a look class of their own, while the rest are marked by ZRTButtonStyleFactory::hasOwnLook as having none and probably fall back to a shared look. That split makes it hard to know what a given value will render. Every style value from 0 up to numButtonStyles should build its own dedicated look class. An out-of-range value, either negative or numButtonStyles and above, should build no look at all. The answer to "does this style have its own look?" would then always be yes, so callers should not need to ask.

The factory test currently builds a button for every value below numButtonStyles. It checks that a style object exists and that its owner is the button. It then compares ZRTButtonStyleFactory::hasOwnLook against whether the value appears in a map called ownLooks. Only values in that map get their concrete class checked with dynamic_cast. A separate assertion expects hasOwnLook to be false for value 41. So the test accepts a world where some values in range have no class of their own, and it never pins down which look those values get.

Once every value has its own class, the split that hasOwnLook expresses goes away. Keeping that predicate around would mean testing a function that always returns true in range. So I plan to drop the hasOwnLook comparison from the test. What has to change is the production side: the remaining values each get a dedicated ZRTBS_ class, and the factory's switch covers every enumerator. Whether hasOwnLook itself should be removed, and whether anything outside the tests still calls it, still needs a look. I rename the map to looks and the test to EveryValueBuildsALookOfItsOwnClass, because "the six in use" no longer describes anything.

To make the coverage claim hold, I assert up front that looks.size() equals numButtonStyles. The loop then uses looks.at(value) instead of find. A value missing from the map becomes a hard failure rather than a silently skipped check. Together, the size check and the per-value class check mean a new style added to the enum without a class, or without a map entry, breaks the test.

For the edges, the old check against 41 only covered one value above the range, and only through hasOwnLook. I replace it with direct calls to ZRTButtonStyleFactory::create. One uses numButtonStyles itself, the first value out of range. The other uses -1, the negative side. Both should return nullptr. This needs the factory's default branch to return null rather than some fallback look. I need to confirm that the create signature takes a style and an owning button, as the test will call it.

The check that the labelled and two-line text looks still derive from ZRTBS_TextOne stays as it is. Callers reach their text members through that base, and the dedicated classes must keep inheriting from it. The other tests in the file, such as the one for the issue panel look, should be unaffected. Still, any test relying on a shared fallback look for a previously unclassed value would need a look.